The test helper that builds synthetic font files takes its description under the short, generic name `spec`, and the font-info tests call their local descriptions `spec` too. That generic name is vague and can clash with or shadow other identifiers in test code. I want the helper's parameter and the test locals to use a clearer name that says they describe a font. Nothing else should change: the fonts the helper produces must stay byte-for-byte the same.

`BuildFont` takes a `FontSpec` and a `base` offset. From the spec it writes a 54-byte `head` table with unitsPerEm at offset 18 and macStyle at 44. It writes a 36-byte `hhea` table with ascender, descender and lineGap at offsets 4, 6 and 8. It also writes a `name` table holding one record per entry in `names`. Each table is added only when its `withHead`, `withHhea` or `withName` flag is set. All of this reads through the parameter `spec`, and the tests build their input in a local that is also called `spec`. The name says nothing about what it holds, and it is easy to collide with or shadow another `spec` in a test or a nearby scope. So I am renaming it to `fontSpec` everywhere the helper and its callers use it.

A rename is the smallest fix. It leaves `FontSpec`, the signature shape and the default `base` alone, and adding a wrapper or changing the parameter type would be pointless churn. Since C++ callers pass the argument by position, the rename inside `BuildFont` cannot break any caller. I still rename the locals in `ReadsHeaderValuesAndNames` and `NamesWithoutEnglishUSRecordsAreEmpty` so the naming stays consistent. Any other tests that call `BuildFont` with a local `spec` should probably get the same treatment, and I still need to look for them. No new test is needed. The existing font-info tests already pin down the behaviour, and they must pass unchanged, which shows the generated bytes are the same.